Two impulse tuning tests, StopKeepsTheBestOfThePairsDone and StopWithManyWorkersDeliversAnEvaluatedBest, each repeat the same inline callback. It records the first new best and then force-stops the tuning. Because the copies sit apart, a change to how "stop at the first best" works has to be made twice and kept in step by hand. Readers also have to re-check that both tests really exercise the same scenario. I want this scenario written once and shared, with what each test asserts left unchanged.

Today both stop tests call Tune with a profit threshold of 0.0, their pool, and a lambda. The lambda stores the first TuningResult it receives into a local optional and then calls t.ForceStop(). The only difference between the two tests is the pool size, 1 worker against 8, and the assertions that follow. The callback itself is identical in both places, so the real scenario is "a tuning asked to stop at its first new best". That is worth naming once in the helper section, next to Tune and Describe.

I'll add a small helper that takes the Tuning, the candles, the pool, and an out-reference to the optional it fills. It forwards to Tune with 0.0 and the same lambda. I'm keeping `first` as a caller-owned out-parameter rather than returning a pair. The tests read `first` after the call, one of them for computing the pair count from first->Settings.VC and DC, and this keeps their bodies almost untouched. Capturing `first` and `t` by reference inside the helper is fine because both outlive the Tune call, which waits on its result before returning.

Nothing outside this file needs to change for it. The worker pool tests are getting a similar tidy-up of their own repeated "hold one worker" setup, but that is separate. No new test is needed. The existing assertions should pass unchanged: the result is present, `first` is set, and got->Profit is at least first->Profit. They confirm that the helper preserves the earlier behaviour under both pool sizes.